The data-status call takes eight loose arguments: the scanner context, the tuning setting, the lamp selection, the scan values, the line filter, an armed flag passed by reference, a reading flag and the status out-parameter. Several sit next to each other with similar types. At the GetDataStatus call site it is easy to swap two of them or misread what a bare true or false means. The call should name what each argument is. It should behave exactly as it does today.

Today data_status takes the context, the setting, lamp_select, the scan values, the filter, filter_armed by reference, reading and status, all positionally. It forwards context, setting and lamp_select unchanged to line_time. The setting is used again when the kernel rows are read. The reading flag decides whether the filter is left alone and LinesLeft comes from the filter's total_lines minus delivered. Four of these travel together as "the scan being reported on": the context, the setting and lamp_select, plus reading. So do the filter and its armed flag. I want to group them so a caller writes designated initializers and each value is labelled. That is better than just adding comments, and better than splitting the function, because nothing about the logic is wrong.

I'll add a struct holding const references to context and setting, lamp_select defaulting to QRX_LAMP_NONE, and reading defaulting to false. A second struct holds a JaggyFilter reference and a uint32_t reference for armed. Passing the second by value is fine: it only carries references, so filter_armed writes still reach the caller's variable. line_time should take the scan struct directly rather than three parameters. The GetDataStatus call changes to braced designated initializers. I'm doing the same for set_gamma and update_gamma_channel, grouping lamp_select with calibrating. That drops their trailing default bool. The gamma header then needs the header that defines QRX_LAMP_NONE, probably qrx7730.h. Tests should pin down unchanged results:
- LineTime stays the same.
- LinesLeft while reading with the filter armed is still total_lines minus delivered.
- When not reading, filter_armed is reset in the caller's own variable.
- The depth is still raised to 24 for grey read as colour.